When an equation of state breaks down at a given state, the flash and saturation routines (SATTdll, SATPdll and the flash routines that share one output writer) can still report success while handing back infinities or NaN in temperature, pressure, densities, quality, caloric properties or phase compositions. Callers check ierr and then trust the numbers, so these bad values spread silently into their calculations. These routines should report an error through ierr and herr whenever any returned value is not finite, instead of returning such values as if they were a valid answer.

Today SATTdll and SATPdll take the SaturationResult from saturationAtT or saturationAtP and copy T, p, rhoL, rhoV and the x and y compositions straight into the caller's pointers. FlashOutputs::write does the same for a FlashResult: T, p, rho, rhoL, rhoV, q, u, h, s, cv, cp, w and the compositions. Nothing checks the values on the way out. So when a model's math diverges but the solver doesn't throw, the routine ends with a success code and non-finite numbers. The comment by FluidError says models throw it and the routines turn it into ierr and herr, so raising a FluidError is the natural way to report this case.

I'll add a helper that takes a span of doubles and throws FluidError with a new FluidStatus::ResultNotFinite (302, placed beside NoConvergence) if any value fails std::isfinite. I'll also add an initializer_list overload so the scalar fields can be checked in one call. I'll check at the output boundary, before any pointer is written, rather than inside each model. That covers every model at once, and the caller never gets a half-filled output. Putting the check in FlashOutputs::write covers all flash routines that use it. The two saturation routines each need their own checks. The check must run before the first assignment. I'll pass r.x and r.y straight in; whether their length matches only the active components or all of maxComponents needs a look, because padded NaN entries would trip the check falsely.

Tests should cover several cases. A state where the model yields NaN or inf should now return ierr 302 with the herr text, not numbers. A normal state should still succeed unchanged. A saturation call with a non-finite composition entry should also be rejected.